Several GUI test suites each build the main window by hand. Each one copies the region catalogue into a temporary folder, fills in session options with a program folder and a Chinese-system flag, constructs the tool program, shows the window, and repeats the same steps to open a port through the toolbar and to flush and read the traffic log. The copies are drifting apart. For example, one helper checks that the port opened and another does not. I want one shared way for tests to stand up the window, open a port and read the log, so that setup changes happen in one place.

In this window-states test, MakeWindow builds a SessionOptions by hand. It sets programFolder from the temp folder and makes systemIsChinese return true. It then constructs a ToolProgram with the window options, takes its window and shows it. init copies the province&city.json catalogue into the folder first. OpenOn sets the toolbar's ports, selects index 0, clicks open/close and verifies with QVERIFY that the port is open. LogText flushes the log widget and reads its plain text. The other GUI suites repeat nearly the same steps with small differences: some set a log clock, some turn off the profile, one skips show, and one deliberately leaves the catalogue out.

My plan is a shared test helper that owns the ToolProgram. The helper copies the catalogue, builds the session options, shows the window, opens a port and reads the log. It takes an optional setup struct for the cases that differ: logClock, useProfile, whether to copy the region catalogue, and whether to show. OpenOn returns a bool rather than asserting internally. That way this file can keep its QVERIFY, the sim round-trip test can return the result, and the main-window test can ignore it. QVERIFY only returns from the function it sits in, so asserting inside a helper would not stop the test anyway. I keep the per-file names Core, LogText and OpenOn as thin wrappers so the test bodies stay untouched. I prefer a helper object over a base test class because the suites already have different fixtures and members.

In this file, the catalogue copy leaves init, because the rig now does it by default. The program_ member becomes rig_. cleanup and the refused-values test reset rig_ instead of program_. Destruction order still matters: rig_ is reset before folder_, so the window is gone before the temporary directory. The main-window test relies on a missing catalogue producing a message box, so it needs the catalogue copy to be switchable off. The sim round-trip test needs useProfile false and still needs access to the session to set delayTime.

The existing tests cover this. They should behave exactly as before: the window is shown, the port opens through the toolbar, and the log text matches. The missing-catalogue test still sees its message only if the rig honours the switch and skips the copy.